Stripping a JPEG reads its scan data twice: once when looking for where the coded data ends, and again when the walk reads on past it. A large photo or one with many scans costs far more reads than it should. A forward walk through a file should read each byte once.

Today `Window::bytes` copies `length` bytes out of its buffer with `mid`. It refills from the `Reader` whenever `at` falls before the window or the request runs past its end. The JPEG scanner does not use the window at all. It pulls its own 1 MiB blocks straight from the `Reader`, so the window later re-reads those same bytes. Copying each block out of the window would avoid the second read but still allocate per call. So I will give the window a view of everything from `at` to the end of its buffer, guaranteed to hold at least `length` bytes. The scanner can then `memchr` across the whole window and ask again with a minimum of two bytes, so the byte after any 0xFF is in hand.

`bytes` and `byteAt` become thin wrappers over that view. `byteAt` then no longer allocates. The catch is lifetime: the view is valid only until the next call, and the header must say so. The promise that fewer than `length` bytes left in the file means NotFollowed has to actually hold, since `first(length)` and `front()` rely on it. I still need to check that `Reader::at` throws rather than returning short. The scanner takes the window and the file's size in place of the `Reader`. A test should strip a larger progressive JPEG and check that the output is unchanged.